Looking up optional system functions at run time is handled in more than one way across the code. The window layer has its own loader that loads a system module once and keeps it for the process. Thread naming calls GetProcAddress on GetModuleHandleW for kernel32.dll directly. Other code depends on the window layer's helper. There should be one shared way to find a function in a system library, usable from base code as well as host code, with one loading rule everywhere.

Right now the win32 system_api file holds a private module_handle. It first returns GetModuleHandleW if the module is already present. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 under a mutex and keeps every UniqueModule in a static vector, so modules stay loaded until the process ends. The file exposes find_function, the find template and find_unnamed_function on top of it. Base code cannot use the host layer, so thread naming has its own raw lookup that never loads anything. I plan to move the loading rule into a base library, system_library, together with find_system_function. The host's find_function and find are then removed rather than left as a second path. find_unnamed_function keeps its ordinal and export-table logic and only gets its HMODULE from system_library. os_version switches to find_system_function, and so do the version.dll and kernel32 lookups in the system class, the kernel32 and shell32 lookups in current_process and the SetThreadDescription lookup.

The new base function needs to keep what the old helper guaranteed: modules load only from System32, are never unloaded while a returned pointer may still be used, and loading is safe when threads race. A test should check that a known export resolves, that a missing export or module gives null, and that repeated calls return the same handle. Any other callers of win32::find still need a search before the old helpers go. The header comment should then say that name lookups now belong to base.